The inspection countdown only counts down and then stops at zero. Starting late costs nothing, which does not match WCA competition rules. When the WCA inspection option is on, a start within two seconds after the countdown ends should give the attempt +2. A start later than that should be a DNF, and the measured time should still be kept. The judge's calls at 8 and 12 seconds should sound, and the status should show "+2" and then "DNF". Escape should cancel the inspection so the next start is not judged. With the option off, behaviour stays as it is today.

Today pressing W while stopped records m_startTick and starts watchTimer. inspectionTick shows the remaining time and stops the timer once it goes negative. Nothing links the inspection to the start that follows. start() does not know an inspection happened, and settleAttempt on the second Enter release gets only m_elapsed. So a late start cannot be judged, and there is also no point in ticking past zero.

I will remember the inspection start as an optional tick, m_inspectionStart. It is set on W and cleared in start(), in returnToRest and on Escape. That way it counts only for the next start. I am not reusing m_startTick, because it may be reused when timing begins. In start(), if the option is on and an inspection is pending, I judge the verdict from the elapsed inspection time against inspectionMs() and store it in m_startVerdict. The Finished-phase submit then passes that verdict along with m_elapsed, so the measured time survives a DNF. The tick side keeps the watch timer running past zero with the option on and shows "+2" or "DNF". It stops the timer only at DNF. That means Escape must also cancel when the timer is already stopped but an inspection is still pending, so its condition has to check m_inspectionStart too. After Escape with WCA on, the status returns to "Stop...", because a judged "+2" or "DNF" belongs to the inspection being abandoned.

Tests should cover these cases: a start before the countdown ends gets no verdict, starts in the two-second window get +2, and later starts get DNF with the measured time intact. They should check that the calls fire exactly at 8 and 12 seconds. With the option off, the countdown stops and nothing is judged. Escape after DNF should leave the next solve unjudged.